Several pages decide how to open a file by comparing its extension against bare strings like "xls", "xlsx", "mdb", "csv", "txt" and "dbf". Each page repeats these checks, and one of them defines its own local workbook test. A typo or a missed case can quietly send a file down the wrong path. The dedupe page should classify source files the same typed, shared way as the other pages, so every page agrees on what counts as a workbook or an Access database.

Today `open_source` in the dedupe actions calls `exchange::file_extension` and compares the result against "xls", "xlsx" and "mdb". It returns early when the file is neither a workbook nor mdb. `choose_target` compares against "xlsx" to pick the save filter. The main window, the compare page and the advanced loading code all use the same kind of string matching. The compare page even keeps a private `is_workbook(const std::string&)`. Since the other pages are moving to the shared classifier in formats/file_extension.h, with `file_kind`, `FileKind`, `is_workbook`, `is_text` and `extension_of`, I want the dedupe page on it too. Then there is one definition of "workbook". I could instead keep `exchange::file_extension` and add a string helper, but an enum lets the compiler catch misspellings.

The behaviour should stay the same. xls and xlsx count as workbooks, mdb gets listed, anything else returns before listing, and only xlsx selects the workbook target filter. With path_parts.h no longer needed in this file, I drop that include and add the formats header. One thing still needs a look: whether `file_kind` matches upper-case extensions the way `file_extension` did. A test should check that .xls, .xlsx and .mdb paths map to the expected kinds, that other extensions return early, and that only .xlsx sources get the workbook filter.